A body whose picture was painted by the player, rather than loaded from an image file, has no way to keep the strokes it was painted from on the graphics bridge. If the body has moved or turned since its bridge was made, the strokes cannot be carried into the body's own frame. They also cannot be written with the level and read back. Drawn bodies should hold their strokes in the body's frame, expose the transform the eraser needs, and save and reload their drawing and sprite colour. Tests should cover both the frame placement and the save/load round trip.

Today CSkriboGraphicsBridge tracks a list of sprites, their initial rotations, a centre point, an angle and a sprite colour. It has no member for the strokes of a drawn picture. CenterPointFraction always works from the main sprite: it takes the sprite's centre position relative to its corner and divides by the sprite rect's width and height. It falls back to 0.5 on an axis with zero extent. For a drawn body that fraction belongs to the drawing's bounds, not the picture's, so the centre point written to the level would be wrong once a drawing exists.

The strokes arrive in screen pixels as drawn, but the bridge keeps a centre point from when it was made. By the time a stroke is added, the body may have moved and turned. So an added drawing needs two corrections. It must shift from where the main sprite's centre is now back to myCenterPoint. It must also turn back by the body's turn since the sprite was added, which is myAngle minus the first entry of myInitialRotations. I'll give that a small private helper, GetPictureTurn, because the eraser's transform record and the level-picture placement need the same quantity. The eraser needs a record of how a screen point maps back into the drawing's frame: angle as the negative turn, pivot at myCenterPoint, and offset as myCenterPoint minus the sprite centre. It fits better as a transform stored on the drawing group than as recomputed maths at each call site. Level pictures need the reverse: a copy of the drawing laid at the sprites' minimum corner, with a five-pixel margin off the drawing's min corner, then turned forward about the main sprite's centre.

Edge cases: a null drawing should be ignored. The group should be created lazily on the first drawing. Without a main sprite, the strokes go into the group unmoved and no transform is written. CenterPointFraction must keep the zero-extent rule for drawings too. A single-point drawing has no bounds extent and should give 0.5, 0.5. Serialisation has to grow. A drawn body writes a type of drawing_collection, a GameSpecificData block with SpriteColor, the CenterPoint, and a DrawingData element. Reading must accept that form. Pulling the collision-listener and drawing reads into their own helpers keeps ReadGfx readable. The header needs forward declarations of the drawing types, a unique_ptr member, and GetDrawing. The implementation needs the drawing headers and algorithm for std::min. Ownership matters, so the destructor probably must be defined where the drawing group is a complete type; that still needs a look.

I rejected storing the strokes untransformed and applying the offset only at draw time. Erasing and level-picture export both need consistent frame coordinates, and a single canonical frame keeps the copy and the transform simple.

The first test should make a 40 by 20 sprite at (100, 100), which gives a centre of (120, 110). It then sets the transform 30 pixels right with a quarter turn and adds a horizontal 10-pixel stroke starting at the new centre. The stroke should land back near (120, 110), now vertical, with a 10-pixel length in y and no x extent. Tolerances are loose for the position because ScreenToWorld goes through the camera. After UpdateDrawingOffset, the returned group should be the bridge's drawing, with angle equal to minus the quarter and pivot equal to the centre point.

The second test should write a drawn body with one point and a colour. It checks that the tree text contains the drawing_collection type with GameSpecificData and SpriteColor, and CenterPoint(x=0.5,y=0.5) followed by DrawingData. Reading it back should recover the sprite colour and one child drawing with its own stroke colour.